Replacing files and recovering after a crash currently takes arbitrary paths and follows trusted links wherever they lead. So one run's targets can sit in several folders, while the journal lives beside the first file only. Recovery also acts on any well-formed journal without asking who wrote it or what the files it names really are. I want the caller to hand over one open folder plus names in it. Recovery should refuse, before changing anything, a journal that neither this user nor the target's owner wrote, and any file it would touch that is not an ordinary, single-name file belonging to one of them. The refusal should say who may remove the journal.

Right now `FollowAll` sends each path through `FollowTrustedLinks`. That yields a `PlacedFile`, and each one carries its own open folder. `Placed::step` builds the `Target` from that per-file folder. `LockJournal`, though, opens the parent of the first path as named and locks the journal there. So one journal can describe temporaries that sit in other folders, reached through links. The header already hedges this by saying clean-up runs only in the journal's own folder. `Recover` reads the entries and then acts on them. Its only checks are that the journal has the right line form and count and is a regular, single-name file under the size limit.

I want the whole run to happen in one folder that the caller opens and passes in. `ReplaceFiles` and `RecoverFiles` will take a `Folder` first, and `FileReplacement` will carry a `name` rather than a `path`. Link following turns into something that stays inside that folder. A link is followed only when it names an entry of the same folder and its owner is trusted. Anything else is refused, and the message names the link, where it leads and its owner. I could keep a folder per target and compare the folders afterwards, but then the journal and its temporaries still live in different places. Reasoning about who owns what gets much harder that way. With one folder, every later check happens against names in one place.

Before any entry is acted on, I check all of them. The journal's writer comes from a new `Journal::GetOwner`. If the writer is neither the current user nor the owner of the target an entry stands for, recovery stops. Then, for each temporary the entry would remove, move or put back, I look at what is there: the fresh file, the kept file and the kept file's part name. Each one that exists has to be a regular file. It must be owned by the writer or by the target's owner, and it must have one name. There is one exception that legitimately arises: the kept version may still be a second name of the target it was linked from. So when a fresh file is recorded, the kept file may be the same file as the target with exactly two links. Edge cases I need to handle:
- a target that does not exist yet, which has no owner, so only a journal the user wrote themselves passes;
- an owner that cannot be learnt, where the file's owner is treated as unknown and shown as "an unknown user";
- temporaries that are simply absent, which are skipped.

Refusal goes through `Journal::Refuse`, which becomes public. It appends who may remove the journal: either "Remove it to go on." or, when this user may not, "Only <user>, or the folder's owner, can remove it." The constructor's errors gain the same hint.

Several other things change with this:
- `Journal` takes and holds a `const Folder&` instead of owning one, and its `folder()` accessor goes away.
- `ReadWholeFile` takes a folder and a name.
- `OpenFolder`'s comment says links on the way to the folder are followed as the system does.
- A helper reads the facts at a name.
- `DisplayPath` escapes control bytes as \xHH so a file name cannot split a message into lines. Plain `PathText` keeps the raw form.

Every caller of `ReplaceFiles`, `RecoverFiles` and `ReadWholeFile` needs a look so it opens the folder and passes names.

Tests should pin down several behaviours:
- A journal written by a third user, who owns neither the targets nor is running the process, is refused with nothing changed, and the message names who may remove it.
- A temporary that is a symbolic link, a non-regular file, a file with an extra hard link, or one owned by an outsider is refused.
- A crash in the state where the kept file still shares the target's inode recovers normally.
- A target link pointing outside the folder is refused with its destination named.
- A file name containing a newline shows up escaped in errors.